The status and message codes in INIRAF are bare numbers kept in a private block of the file. The RAFLIB statuses are 1012, 1034, 1037 and 1038, and the message codes are -1 and -102. Other parts of the array layer repeat the same codes on their own, so it is easy for them to drift apart. One reader can't see what -102 means without hunting for it. INIRAF should use the shared, documented meanings for both kinds of code, and its behaviour and message texts must stay exactly as they are.

INIRAF reports a blank file name with code -1. It closes any file on the unit and treats status 1012 (no file open) as success. It then opens the file as old or new. A negative status or 1034 gives "Error Opening raf_file" with code -102, and 1037 or 1038 gives the book-keeping message with code -1. The statuses and -102 live in a private anonymous-namespace block, two of them with a short comment, and -1 is written as a literal. The same -1, -101 and -103 appear as literals or file-local constants in ARMESS, ARBOOK and ARRECL. The raflib statuses belong to the RAF library, not to the arrays layer.

I will drop the local block and use two kinds of names. For the message codes I use the arrays-level constants now declared next to ARMESS: kCodeFailed for -1 and kCodeOpen for -102. For the statuses RAFCLS and RAFNEW return I use named RAFLIB message constants: kMsgNoFileOpen, kMsgCannotOpen, kMsgUnitInUse and kMsgTooManyFiles. That means including raflib/messages.h. I still need to check that this header exists and that its values are 1012, 1034, 1037 and 1038. Renaming locally would be the smaller edit, but it keeps the duplication that makes drift possible. The header comment for INIRAF should also cite kCodeOpen instead of -102.

Nothing should change in behaviour. The conditions keep their form: st < 0 or the cannot-open status means an open error, and the unit-in-use or too-many-files status means a book-keeping error. A test should pin four things. A blank name gives istat -1 with code -1. An open failure gives code -102 and the name in the text. The two book-keeping statuses give code -1. A close that finds no file open still goes on to open the file.